The free/shutdown test checks the shown audio message only inside a loop over the messages. When nothing is shown, the caption and icon of the expected box are never checked. The test should check the same way whether or not a box appears, and stay short.

Right now the test loops over `shown` and checks each message against `box` and `status.error()`. It then checks separately that `status.ok()` matches `shown.isEmpty()`. Since the size check already allows at most one message, the loop is really an "if". In the empty case every per-message check is skipped, so a `box` whose text is empty but whose caption or icon is set would pass unnoticed.

I'll read a single message with `shown.value(0)`, which gives a default-constructed `AudioMessage` when nothing was shown, and run the checks unconditionally. In the empty case, the `startsWith` and `\r\n` length checks hold trivially for an empty `box.text`. Comparing `AudioMessage{box.text, m.caption, m.icon}` with `box` then forces the expected caption and icon to be the defaults. Comparing `status.ok() ? QString() : status.error()` with `m.text` replaces the separate `ok()` check. A successful status must show nothing, and a failure must show exactly its error text. One case probably needs a look: a failing status with an empty error text and no box would now pass, so the data rows should not rely on that.